The command-line host has several gaps. It has no way to list or apply the factory presets. A user should be able to run `presets` to see each preset's name and label, and pass `--preset NAME` so every parameter takes the preset's value, with any later `--set` still winning. A state document that is valid JSON but holds nothing the effect can use is silently accepted; it should be refused with a clear message. Rendering from a directory should say it is a directory. `validate --quick` should pass outright, including NaN/Inf recovery, and print totals that match its lines.

Today the tests tolerate too much. The directory case in EachBadInputGivesOneMessageAStatusAndNoOutput only checks that the message contains "folder", which any mention of the path satisfies. I want the message to say why: "folder': it is a directory", in the same quoted form as the "no such file" case, so a user can tell a wrong path from a wrong kind of path.

OnlyAJsonObjectIsADocument currently sorts counted text into two bins: damaged, or a document that is applied. Objects like {"version":"9.9"}, a params object instead of an array, an array of numbers, or a Level entry whose value is a string all load with status 0 and change nothing. For a user that is a silent no-op. The change keeps the five "damaged" cases as they are, because non-objects and trailing garbage really are damaged. It adds a third outcome: an object with no entry the effect can use is refused with kExitProcessing and "holds no entry the effect can use". Only the Attack case stays applied, and it still leaves Level at 70.00%. I am replacing the bool with the expected refusal text, where an empty string means applied, so each case names its outcome. I am also turning the ASSERT on status into an EXPECT. Inside a loop an ASSERT aborts at the first bad case and hides the rest, while SCOPED_TRACE already labels each failure.

For ValidateQuickPassesItsChecks, the comment still carries an allowance that NaN and infinite input may fail until the engine sanitises its input. The audio checks are being reworked to run each signal with the three switches on and again with them off, to add a note that ends in silence, and to require no NaN, infinity or subnormal anywhere in the output. So the allowance goes. The test needs to see the new "switches off" variants, the allocation counter's deliberate self-check, and the latency line at 192000 Hz. I am dropping the fixed floor of more than 150 passes. It is a guess that breaks whenever the matrix grows or shrinks, and it says nothing about the summary's honesty. The stronger claim is that the totals line reads exactly "totals: N checks, N passed, 0 failed, 0 skipped in ", with N the count of PASS lines the test itself tallied. Together with the empty list of FAIL and SKIP lines, that pins the summary to what was printed. Passed only has to be above zero so an empty run cannot agree with itself.

The presets test checks the listing with the padded name column, one line per preset from default through subtle-glue. The newline at the end of each expected line stops a prefix match. It then runs params with --preset subtle-glue followed by --set Level=40. Sustain at 30.00%, Dry/Wet at 50 and Analog Hiss off come from the preset, and Level at 40.00% shows that the set applied after it. The footer "preset subtle-glue; set Level=40" shows the order the user gave.

The preset values I assert are the ones I expect subtle-glue to carry. I still need to check them against the factory preset table rather than trust memory. The LV2 bundle test elsewhere compares each preset's render against the host's render of the same preset. That covers the audio side, so this test only needs to cover the parameter view.

An edge case to watch is an unknown preset name. It should probably fail like any other bad input, and it may deserve a row in the bad-input table once the error wording is settled. I am leaving it out until I have looked at how the command reports it.